When the hand drawer must produce hands that promise a high point range, such as a strong opening's minimum, plain random drawing seldom lands in range, so most attempts are thrown away and strong hands come up far too rarely. I want draws for high minimums to succeed much more often, while keeping the drawn shape and the accepted point range exactly as before.

Today `HandDrawer::TryDraw` picks one of `shapes_`, fills each suit with `DrawRanks`, sums `HighCardPoints`, and accepts only if the total lies between `known_.minPts` and `known_.maxPts`. High point counts are rare among random hands, so when `minPts` is high nearly every attempt fails. Retrying more often would only spend more time on the same low odds. A better fix is to repair a short hand where it stands: move a held card up to a vacant higher rank in the same suit. This keeps every suit length, so the shape still matches, and it can only raise the count.

I will loop at most 64 times, and only while hcp is below `minPts` and `minPts` is at least a threshold of 15. Below that threshold plain drawing finds enough hands, so those draws stay exactly as they are. Each step picks a random suit and a random rank, then a random target above it. A step is skipped if the suit is empty, the source is the ace, the target runs past the ace, the source card isn't held, or the target is already held. I will update hcp by the change in that suit's points. The final range check stays the same, so a lift that overshoots `maxPts` is still rejected. Lifting does skew which honours appear, and I accept that for these rare ranges. Tests should check that draws at a high minimum succeed, keep the suit lengths, and land within range.